Today an MFT-based scan keeps only a count and a byte total per directory. It drops the names of ordinary files and keeps nothing else about them. The directory-listing scan is gaining a per-directory file table: name, size, size on disk, last write time and flags. The MFT path has to feed that same table. It must give each directory's files with their name, size, allocated size, last write and attributes, in the order the volume's index keeps them, so that results match what a normal listing would report.

Right now MftTree::Add records, per record, the flags, sequence and data size. It stores a name only when the record is a directory, an extension record, or a name flagged with kFileNameIndexPresent. Build then walks links_ once and adds each qualifying file to its parent node's ownFiles and ownBytes, and after that the per-record arrays are thrown away. No file-level detail survives the build, so the walk has nothing to hand to the new file table that ScanDir already fills from a listing.

So I need three more per-record vectors next to size_: allocated_, lastWrite_ and attributes_. Grow resizes them and Add fills them. I clamp the allocated size to the range 0 to kMaxFileSize with std::clamp<int64_t>, the same way size_ uses std::min, and keep it only when hasData. The data can live in an extension record, so ExtensionSize gains an allocated field, and Build copies it over together with size. Last write and attributes come from $STANDARD_INFORMATION, which sits in the base record, so only the base branch sets those. Names must be kept for every link now, so the conditional around hasName goes. That costs memory, but the header comment about never keeping file names is no longer true and needs rewriting.

For the output I don't want a vector per node; millions of small vectors would be wasteful. Instead I build one flat files_ array. Each Node gets firstFile and fileCount, built like a counting sort. The first pass over links_ decides each link's parent node, remembers it in a temporary fileNode vector, and counts per node. A prefix sum sets firstFile. A second pass places the File entries. fileCount doubles as the fill cursor, so I reset it to zero before placing. The file filter must stay exactly as before: record at least kFirstUserRecord, nonzero name length, valid, not a directory, and a reached parent. That keeps ownFiles, ownBytes and the file list in agreement. A file with hard links gets one entry per name in each directory it sits in, which matches a listing.

Order matters because the listing reports files in index order. I sort each node's slice with ntfs::CollateNames against the upcase table, through the FileName accessor. I call tick() inside the comparator for progress, but I only check it for stopping after each sort, as the comment about sorts already says. files_ is cleared at the start of Build. The new per-record vectors are swapped out with the others at the end, and MemoryBytes counts all of them. Both Node constructions need two more zero fields.

On the other side, the Walk loops over tree_.Files(node) and adds each entry to its FileBlockBuilder, converting with FileTimeSeconds and FileFlagsOf. Node's aggregate initialisers have to stay in field order. nameLen is uint8_t, so File's nameLen is uint8_t as well.

A test should compare the kept files of an MFT scan with those of a listing scan of the same tree. That means path, size, allocated size, time and flags, all in the same order. Cases worth covering: a file whose data attribute sits in an extension record, hard links in two directories, names that only differ in case or need upcase collation, and a stop requested during the file passes, which must still return Stopped.